The main window's Play command (F6) should run the shapes drawn in the designer through the grid editor's play window. Today it has no way to hand the design's control layer and canvas size to that window. When no grid program is open, the user should get the editor's warning instead of a silent failure or crash.

Today TMainFrm's DesignView->OnMoved handler turns view mapping back on for the design's control layer whenever the view moves, so the shapes absorb the current scale and shift. That is correct for editing in the designer. Once the play window holds the same control layer, though, its shapes have to stay in canvas coordinates, or panning or zooming the designer would distort playback. So the main frame needs to know about the play frame, through something like a BindPlayFrm next to BindProgramFrm. OnMoved should skip re-enabling view mapping while PlayFrm is bound and reports Prepared. I keep that guard narrow rather than dropping view mapping altogether, because ordinary editing still depends on it.

The Play action needs the F6 shortcut. Triggering it should pass FDesign's control layer and the canvas size to the play frame, then ask the program editor to play. With no grid program loaded, the editor should show its own message, "请先新建网格程序或打开网格文件". Even then, the play frame probably should still receive the handoff. The test builds a Window, binds a TProgramFrm to the host UI and a TPlayFrm to both frames, and checks the shortcut and that warning text. It also checks that the play frame got the design's control layer and a canvas size of 800×600, which is probably the default.